When the daily refresh from the web service writes its sections into the local database, bad values slip through or fail without useful context. An id beyond 32 bits, or a decimal too large for its column, can wrap silently onto another row or value. A failure names only the parameter, not the row or position, so nobody can tell which record stopped the step. An empty downloaded unit file is stored as no file at all. A section that arrives as a bare value fails the whole step. I want values checked against the columns they land in, and errors that point at the row.

Today valor_inteiro accepts any signed 64-bit integer, an unsigned value up to INT64_MAX, or a numeric string. Every integer column it feeds is 32 bits wide, so a larger id binds and probably wraps onto some other row. Decimals go through valor_decimal straight into bind_double. The refresh writes them to NUMERIC(15,2) columns, which hold at most 13 digits before the point, so an oversized value has the same problem. The user-permission parser also reads both halves of "id;permissão" with toLongLong. Nothing stops any of these at the point where I could still say which value was wrong.

For integers, the shared web code is gaining inteiro_json and inteiro_json_32. The second rejects any 64-bit integer outside the INT32 range with "inteiro fora da faixa", and it also accepts whole-valued floats. I'll make valor_inteiro delegate to it rather than keep a second copy of the parsing here. The permission halves switch to toInt, and the message gains the offending value. For decimals I'll add a check next to the binder in liga: round the value to cents and require its absolute value to be below 1e15. I'll write the test as a negated less-than, so NaN and infinity fail too. Checking inside liga, rather than in valor_decimal, keeps the column limit where the column is known.

Error context is the larger part. liga's catch currently reports only the parameter name. I'll prefix it with the campo's posicao. Every section loop then becomes a call to a small helper, cada_linha, which runs the writer per row and wraps any failure with "linha id …" taken from the row's id position. That position is 0 everywhere except users, where it is probably 9. I could put a try/catch in each section by hand, but six near-identical loops would drift apart. If the row is not an array, or the position is out of range, the label is "?". In grava_filhos the child's id already has its own message, which I'll extend to say "posição 0". The whole bind-and-execute block gets its own catch that names the member and the child id, so a child failure nests inside the parent's row label.

In grava_params_uni, reading an empty file can give a null QByteArray, which probably binds as NULL, the same as the no-file branch. I'll replace a null result with an empty, non-null array so the blob is stored as empty. In refresha_dia_w2l, a section that is neither an array nor an object is now skipped like an empty one. An object still reaches the existing "não é uma lista" failure.

Edge cases. Floats such as 5.0 now count as integers, while 5.5 does not. A decimal that rounds to exactly 1e15 cents is rejected. The users' id position needs a check against the real row layout before I rely on 9. The callers that check ID_ERRO and the sync planner are changing alongside this, so I'll only make sure the messages stay consistent.

Tests should pin down the following. A decimal at or past the limit fails the step and leaves the table unchanged. An id above INT32_MAX fails instead of wrapping. A permission half outside 32 bits is refused and the value is named. A failing row's message carries its id and the field position. A failing child names its member and id. An empty file lands as an empty, non-null blob. A scalar section is skipped without failing. The new all-sections test, with a unique value in every column, should also keep confirming that each position still lands in its own column.